The discrete radius sampler builds its own cumulative weight table and does its own weighted draw, so it carries a private copy of logic that belongs in one shared place. I want it to rely on the project's common weighted discrete draw instead. The observable behaviour must not change: the same validation and error messages for empty radii, mismatched lengths, bad radii and bad weights, the same cumulative table exposed through cumulative(), and the same radius picked for the same seeded engine. One tested weighted-draw routine is easier to trust than two.

Today the DiscreteRadiusSampler constructor checks that radii is non-empty and matches weights in length, checks each radius, then checks that each weight is finite and at least 0 with a positive finite sum. It then builds cumulative_ by summing normalised weights in index order and forces the last entry to exactly 1.0. sample() returns radii_[0] directly when there is one radius; otherwise it draws uniform_unit and finds the radius with lower_bound over cumulative_. I want the sampler to hold a DiscreteDraw member, draw_, and return radii_[draw_(engine)], with cumulative() in the header forwarding to draw_.cumulative().

The awkward part is that draw_ is built in the member initialiser list, so the weight checks must run before it. I move them into a small helper in the anonymous namespace, checked_weights, which validates and hands back the same vector to pass into the DiscreteDraw constructor. That keeps the existing messages word for word instead of trusting whatever DiscreteDraw might throw. radii_ is declared before draw_, so radii_.size() is valid when the helper runs. The radius checks stay in the constructor body. Doing the draw setup in the body would need draw_ to be default-constructible and reassigned, which I would rather avoid.

One consequence: the weight checks now run before the per-radius checks. If both a radius and a weight are bad, the weight error wins where the radius error used to. Empty radii and length mismatch are still reported first. I also drop the one-radius shortcut, so I need to check whether DiscreteDraw consumes a number from the engine in that case. If it does, a seeded run's later draws shift. I also need to check that DiscreteDraw builds its table the same way: summed in index order, last entry pinned to 1.0, and searched with lower_bound on uniform_unit. Otherwise the same seed gives different radii.

Tests should pin down the cumulative() values for a known weight set, including an exact 1.0 last entry and zero-weight classes that can never be drawn. They should check that a fixed seed yields the same sequence of radii as before, and that each validation message still appears. A single-radius case should check both the returned value and the engine state afterwards.